When I collapse or remove rows while the tree list is scrolled to its last page, the view pulls the top row back so that the page stays full. Every row on screen moves down as a result, but only some of the screen is repainted. Rows above the change keep showing stale content. After any change of this kind, the screen should show fresh, correct paint.

InvalidateRows works out the row's y position from FTree.TopVisibleNode()'s AbsoluteIndex, clamped only at 0. The layout keeps the last page full, though, so near the end the top row it actually draws can be lower than that raw index. I'm going to compute the effective top the way the layout does. fullRows is (RowsBottom() - RowsTop()) / height, and it never goes below 1. I then clamp the top index to between 0 and VisibleCount() - fullRows, where that upper bound is itself floored at 0. I move this after the row < 0 early return, because height is needed first. That makes the invalidated rectangle match what is really on screen.

That fix alone doesn't cover the case where the top row shifts. In UpdateScrollRanges, when the top node's index is past g.TopRow, we call SetTopVisibleNode to pull it back. At that point every visible row has moved, not only the rows below the change. Trying to invalidate a precise band there seems fragile, so I call RepaintAll() inside that branch. It only happens when the scroll position actually snaps back, so it costs little.

For the test, I'll add several expanded parents and scroll to the end with SetTopIndex(VisibleCount()). Then I collapse the last expanded item. The test should check that TopIndex decreases and that ShowsFreshPaint still holds.